DecimalDigits and FormatFixed have only a precondition contract today: DecimalDigits expects a finite value, and FormatFixed expects 0 to 18 decimals. Infinities, NaNs or odd decimal counts have no defined behaviour. They should fail clearly or be clamped instead of producing garbage.

The header comment says `value` must be finite and that FormatFixed takes exactly 0..18 decimals. Nothing defines what happens otherwise. That matters more now, because the exponent estimate is about to read the binary exponent straight from the extended layout. An infinity or NaN would then feed an all-ones exponent field into the digit loop. So I want DecimalDigits to raise InvalidOperationError for any non-finite value, and I want the decimal and precision counts clamped to the nearest end of their range. I prefer that to asserting, because callers pass user-controlled counts. I still need to check whether callers already route non-finite values through NonFiniteText before they reach DecimalDigits.

I'll update the header comments to state the new contract. The tests should pin both non-finite cases, infinity and quiet NaN, passed to DecimalDigits with ordinary precision and decimals, and expect InvalidOperationError. They should also check FormatFixed with 25 decimals, where 1.5 gives eighteen decimals, and with -2, where it counts as zero and 1.5 rounds half away from zero to "2".